Channel network data such as link counts, node counts per link, discharge, depths and lake fields sit directly on the main run-state struct beside every other subsystem's fields. That makes channel state hard to reason about, test or hand around on its own. Move it into its own channel-state object and update every consumer, including the groundwater event start, so behaviour is unchanged.

Today gw_event_start syncs the groundwater step with the overland clock. Then, if av_qriv and nx are both allocated, it zeroes av_qriv[i][j] for every link j from 1 to links and every node i from 1 to nx[j]. Those link and node counts are read straight off main_var_struct. Once the channel fields move behind var->chan, this code has to read var->chan->nx and var->chan->links. av_qriv stays on var because it is a groundwater–river accumulator and not channel geometry. It also has to include the channel-state header.

The nullptr guard must stay. The zeroing is skipped whenever either array is missing, which probably includes runs without a channel network. I am assuming var->chan itself is always allocated. That needs a check, because otherwise dereferencing it here would fault where reading var->nx never did. A test should run gw_event_start with channel links and nx set through var->chan and confirm every av_qriv entry within the link/node bounds is cleared. A second case should confirm nothing happens when nx is null.